The watch bar's three watch grids and the oscilloscope should be able to leave the bar, the way other docking tabs can: the user drags a tab off into a floating window of its own. Today the bar is a plain tab strip, so none of its pages can be detached. Once a page floats, it must still behave as it does in the bar. Right-clicking it brings up the watch context menu. The grid the user brought to the front counts as the active one, and its values refresh only while the user can actually see it. Without this, a detached grid loses its menu and shows stale or wrong values.

The watch bar now builds a QTabWidget at the south edge with three CStatusGridCtrl pages and the CWaveFormView page. ActiveGrid and RefreshWatch both take currentWidget as the active page. The context menu comes from a contextMenuEvent override on the QDockWidget itself. RefreshWatch refreshes a grid only when the bar's own isVisible() is true.

All of that assumes every page lives inside the dock. Once a page can be dragged into a floating window, it stops being the dock's descendant in the widget tree. A right-click there probably never reaches the dock's contextMenuEvent, so menu 201 silently disappears. The bar's visibility also says nothing about a floating grid. Such a grid can be on screen while the bar is hidden, or hidden while the bar is shown. And currentWidget of the strip is not what the user means by "active" when a floating window is in front.

The output bar is already moving to CBCGPTabWnd, which supports detachable pages through AddTab with a detach flag and reports the active page through ActivePage. Its header notion is "the floating window brought to the front, else the current tab", which is exactly what I want, so I switch m_tabs to it. That keeps the QTabWidget calls I use, setTabPosition and setTabsClosable, and it keeps the south position. Tabs() then returns the new type, so callers of Tabs() need a look.

For the menu I could subclass each page or hook the floating windows as they appear. Both are brittle, because the floating window is made by the tab window. An event filter installed on m_tabs, on each of the three watch grids and on the view follows the widgets wherever they are reparented. The filter handles QEvent::ContextMenu by building menu 201 and executing it at the event's global position. It returns true so the event goes no further, even when the library lacks the menu. Every other event falls through to QDockWidget::eventFilter. Right-clicks on child widgets inside a grid should still propagate up to the grid and hit the filter. The oscilloscope's channel grid is inside m_view, so the filter on m_view should cover it, but that is worth checking.

RefreshWatch and ActiveGrid move to ActivePage. The refresh condition becomes the grid's own isVisible(), since a grid the user cannot see must not pretend to show live values. The oscilloscope path still just adds a sample. I also want a small query that answers whether the active grid is shown, for callers such as command enabling or timers that currently look at the bar's visibility. That is a null check plus the grid's visibility. Callers still need to be found and moved over.

A test should drag a watch tab off with the TabDrag helper, the same way the output test does. It should check that the grid's window is the floating one, and that a context-menu event on the floating grid yields menu 201. It should check that ActiveGrid follows the floating window brought to the front and that RefreshWatch updates it there. It should check that hiding the bar does not stop a visible floating grid from refreshing, while a hidden grid is left alone. Closing the floating window should return the page to the bar, with the tab count back to four.